Each pass needs four table lags: two into the 255-entry tables and two into the 33-entry tables. Both the scalar and vector paths need the same values from the pass key and its extension, and every lag must be nonzero and within its table.

JobState carries PassKey and PassKeyExtension, but nothing derives a pass's lags from them in one place. Each consumer would have to repeat the arithmetic, and copies can drift apart. I'll compute all four at once from a JobState.

The first long lag is PassKeyExtension mod 254 plus one, so it falls in 1..254. The first short lag is 256 times that, mod 33. That can be zero, so I fall back to long1 mod 32 plus one. The second long lag reads PassKey at index long1, mod 255, with a fallback built from the extension xor short1. The second short lag reads PassKey at long2, mod 33, with a fallback from long1 xor long2.

Two edge cases need care. The zero fallbacks exist because a lag of zero would make a table entry refer to itself. The PassKey reads go up to index 254, so PassKey must hold at least 255 entries. A negative extension would give a negative remainder, which I should check can't happen.

Separately, the vector kernels now take `key` pointing at t0's bytes instead of at a block offset. Their comments have to say so, and the callers still need a look.

Tests should pin exact lags for known keys, including cases that hit each zero fallback. They should also check that the long lags stay in 1..254 and the short ones in 1..32.